Two problems with runs and reports. First, a run reads the input file again when Start is pressed. If the file was replaced on disk after Open, the report echoes the text that was opened but its results come from the new file, so echo and results disagree. A run should parse exactly the text that was opened. Re-Start and Open should still pick up the file as it is at that moment. Second, when "Save As" cannot write a report, the user should see a " Save Error" that names the file that failed and the system's reason, and nothing should be half-written.

Today `MainWindow::load_input_text` reads the file and decodes it into the work area, and nothing else keeps that text. As the failing case describes, the run goes back to the file at Start, so a file rewritten between Open and Start splits the report. Re-reading and refreshing the echo at Start would hide the mismatch, but the user would then get a result for text they never saw. Instead I read the file once, keep the decoded text in `RunContext::input_text`, and let the run parse that. Open, Re-Start and the command line all load through this one path. New clears the text, and a load that runs out of memory leaves no text held and disables Start.

For saving, the writers now return a `WriteFailure` that carries the failing file and its reason. `show_write_failure` marks the step "Error" and shows " Save Error". Both report files are written to temporaries, and the .rtf is renamed into place before the .rpt, so a failure on the .rtf leaves no .rpt behind.

The tests have to pin both behaviours down. For the run, I open the small .pla and overwrite it with a four-input, one-output file. A level-0 run must still start with `kSmallPla` and report X-Input 3, Y-Output 2. A Re-Start must return to state 4 and show the replacement text, and the next run must report 4 and 1. A further Start, then opening another .tab file and running, must parse that file, giving 2 and 1. For the save, I make "copy.rpt.rtf" a directory and Save As to "copy.rpt". That must give " Save Error" with the message "File not written:  \r\n\r\n" plus the .rtf path plus "\r\n\r\nIs a directory". It must also leave "copy.rpt" absent and show "Error" in stepStatus0.